The standard fill, line and dashed horizontal/vertical line operations each pick a pixel-size writer at run time. Each overrides applyFormat and runs a generic lambda over the pixel byte count. The per-format implementation template takes a format parameter and then ignores it, so every format gets the same runtime switch and none has a fixed, named entry. These operations should take the format-entry dispatch path the rest of the graphics ops probably use. Each format should resolve at compile time to a named 16-, 24- or 32-bit writer, and drawing results must stay exactly as they are.

Right now UOpHLineStd::applyFormat and UOpVLineStd::applyFormat call applyWorker with an alias over AxisLineImplementation<Line, bool Vertical>. That struct derives from the op, copies it in, and overrides applyFormat. There it calls withPixelBytes(id, ...), which instantiates drawAxisLine<B, Vertical> inside a lambda. The aliases take a class F and drop it, and fill and the general line do the same thing. So the format type never shapes which code runs; it all hangs on the runtime id.

I want each implementation to derive from FormatEntries<Op, Self> and inherit its constructors, and to supply a templated formatEntry<D> that uses D::bytes to choose a writer. For that I'm adding named references to the explicit instantiations: drawHLine16/24/32, drawVLine16/24/32, and fillRect16/24/32 and drawLine16/24/32 in the sibling files. writerFor<D::bytes> then chooses among three concrete functions. The per-op applyFormat bodies become TALVO_G_FIRST_DISPATCH(Op, Impl, dst). I'm keeping one shared AxisLineImplementation rather than two structs, but the bool parameter goes. The format F now has to be the second template argument, so I derive the orientation from std::is_same_v<Line, UOpVLineStd>, which needs <type_traits>. This keeps a single body and makes the aliases actually forward F.

The writer call now builds its arguments from separate fields: Point{this->x, this->y} for the axis lines, and SegmentF{x0, y0, x1, y1} for the general line. So the op structs need those members where they had start and ends before. I still need to check their declarations, and every place that fills them in, so nothing keeps writing the old fields. The FormatEntries base and the dispatch macro also need a look, to confirm they cover every format withPixelBytes used to accept. Any format without a 2-, 3- or 4-byte writer should still fail to build rather than fail silently.

Tests should check that each pixel size gives the same pixels as before for horizontal and vertical dashed lines, for segments clipped against the rect at both ends, and for zero-length lines. They should also confirm that a vertical op never reaches a horizontal writer, since orientation now comes from a type comparison.